The engine test file is not in the shape the project's formatter produces. Several data rows in the rejected-image, boot-switch-refused, boot-switch-target and boot-mode-no-switch tests are written on single lines. The byte string for the foreign image header is also written as two adjacent literals on one line. Running the formatter over the tests rewrites these spots, so unrelated edits pick up formatting noise. I want the file to match formatter output exactly, with every test row, value and expectation left as it is.

This file only needs a formatting pass. Nothing it checks should change. The data functions build rows with QTest::newRow chained through operator<<. The link name and the expected log line are two string literals in a row, and the formatter probably wants a break between them. So "USB_CDC" stays on the newRow line, and the Chinese log text (with the state integer, where there is one) moves to a continuation line aligned under the first <<. The longer "both names: CDC wins" row is currently broken before its first operand. It should follow the same layout as the others: the link string on the newRow line, the rest aligned beneath it.

The one spot that needs care is in rejectedImages_data. The header is replaced with "ZQ_test" plus NUL padding, followed by a separate "1" literal. That split is deliberate. Writing "\0" directly before "1" inside one literal would read as an octal escape and change the bytes. So I will keep them as two adjacent literals and only put each on its own line, with the replace call's arguments wrapped. Adjacent literals still concatenate the same way across a line break, so the resulting QByteArray stays the same. I will not merge or reorder anything inside these literals, and I will leave the 16-byte length argument alone.

Sibling test files get the same treatment in this pass. One QCOMPARE of log lines is rewrapped, and an expected QStringList is realigned. The flash test also picks up a small helper that starts an update and waits until the engine reaches SendFrame, replacing an inline copy of those steps. The boot engine's state machine is tidied at the same time: the repeated send, log and advance sequence and the "advance when OK arrived" checks are collapsed into two helpers. That last part changes real code, not just layout. For this file I am limiting myself to whitespace, so nothing here depends on it.

No new test is needed. What matters is that the data-driven tests still generate the same row names with the same column values. After reformatting I will run this test binary and check that every row still runs under its old name: CDC, HID, "both names: CDC wins", "a ZQ360X image" and the rest. I will also re-run the formatter to confirm it leaves the file unchanged, so the layout stays stable from now on.